SELECT queries are still refused as "not available yet", even a plain `select 1` or a parenthesised `(select 1)`. The engine is now able to evaluate query expressions, so these statements should run and return their result. INSERT, UPDATE and DELETE should keep their clear refusal for now.

Right now the statement factory lets `skUnion` fall through with `skInsert`, `skUpdate` and `skDelete` into the shared "not available" path. The comment there says query expressions and row changes will get their own classes. The select machinery now exists: the AO layer gains `VisibleFields`, `SetTableAlias` and a root-level projection for a live table view. So I can dispatch `skUnion` to the query-expression command declared in `sql/MRVSQLSelect.h`, the same way the DDL kinds go through `MRVNewCommand`. I'm mapping only the union kind rather than adding a separate select kind. A single SELECT, parenthesised or not, probably already arrives as `skUnion`, a one-term query expression. Whether the parser really classifies both forms that way still needs a look.

The row-change kinds stay on the refusal path, and I'll update the comment to say only they still await classes. Opening a session on another database file or in memory moves into a shared helper, `MRVOpenExternalSession`, probably so the select side can reuse it. In the processor test, `select 1` and `(select 1)` come out of the refused-statement cases, while insert, update and delete must still refuse with their kind named.